The HTML insights report prints every number the C way, whatever the report's language. Counts like 12345 come out without grouping, and measures like 0.83 use a full stop even where the language writes a decimal comma. A German or French reader sees figures that look foreign next to the translated labels. The report should write counts, figures and G² values with the language's group and decimal marks. Table cells also break long words at any letter on narrow screens, which makes word lists hard to read. Words should stay whole.

Right now the report writer turns numbers into text in several places, and it does so in more than one way. `Number` appends `std::to_string`. The key-word table concatenates `std::to_string` for the two counts. `FigureText` runs `snprintf` with a printf format such as "%.0f" or "%.1f" and returns the plain byte string. The account line passes `IntToText` results into `FormatText`. None of these looks at the report's language, so the options' `GroupMark` and `DecimalMark` go unused in the output. The insights window on the Qt side is moving to `QLocale::toString` at the same time. Unless the report changes too, the two views of the same data will disagree.

I don't want to redo the number formatting itself, so I'll keep `snprintf` and `std::to_string` and post-process their output. Their text has a simple, known shape: an optional leading minus, integer digits, and optionally a "." and decimals. A small `LocalNumber(text, options)` can walk it and produce a `std::u16string`. It inserts the group mark before every third integer digit counted from the point, never before the first digit after the sign. It replaces "." with the decimal mark. The marks are UTF-16 and might be a non-breaking or narrow space, so the result has to be u16 and go through `Text`/`Tag` for escaping. It can't be appended to `Out` raw. That also means `FigureText` returns `std::u16string`, and its en dash for a missing value becomes `u"\u2013"`. `snprintf` cannot do this job on its own, because it depends on the C locale of the process, not the report's language.

I'll add a `NumberText` helper beside `Number` for places that need the text as a value. Those are the key-word cells and the two arguments to `FormatText` in the account line, which replace `IntToText` there. The richness list gets its `dd` through `Tag` with an empty opening string rather than `Out +=`.

There are some edge cases. A negative value must keep its sign outside the grouping. The condition `digit > sign` handles that, so "-123" never becomes "-,123". When there is no point, `find` returns npos and `min` with the size makes the whole string the integer part. A value with three or fewer integer digits gets no mark. Decimals are copied unchanged. "nan" or "inf" from `snprintf` would pass through as letters, which is acceptable. The `std::min` needs `<algorithm>`, which is probably already included, but I should check.

There is also the stylesheet. `overflow-wrap:anywhere` lets the browser split a word mid-letter to shrink a column, and that mangles the word tables on phones. `break-word` only breaks a word when nothing else fits, and it doesn't lower the column's minimum width. A table wider than the viewport then scrolls inside its `.scroll` box instead. I'll extend the style comment to say so. Numeric cells keep `nowrap`, so grouped figures stay on one line.

Tests should pin down `LocalNumber` through the report output. For a language with a dot as group mark and a comma as decimal mark, 1234567 should read 1.234.567. A figure such as 0.5 under "%.1f" should read 0,5, and -1234.5 should read -1.234,5. English output should still show commas for grouping and a dot for decimals. A missing figure should still print the en dash. It is also worth checking that a mark needing HTML escaping would be escaped, since it now goes through `Text`.